The FTP test server fixture starts its pyftpdlib Python process by hand: it picks an interpreter, launches it, reads the port from the first output line, and kills it on stop. Other Python-backed test servers need the same steps, so that logic should live in one shared place that every fixture reuses, and fixing it once should fix it everywhere.

Right now FtpTestServer owns a QProcess and an int port_. The constructor prefers /usr/bin/python3 and falls back to python3 on the path. It passes the script with -c, plus the home folder, user, password and throttle. It waits up to 10 seconds for the process to start and for a line of output, then parses that line as the port. stop() kills the process if it is running and waits up to 5 seconds. None of this is FTP-specific. I'm moving it behind a PythonServer in support/ that takes the script and its argument list and exposes port() and stop().

I hold the server in a std::unique_ptr and create it in the constructor body, after the login folder exists. started() and port() then forward to it. The pointer is never null after construction, so the accessors are fine. The destructor probably still calls stop(), and that needs a check. PythonServer has to keep the same behaviour as today: the interpreter preference, the timeouts, and port 0 when the server fails to start. A test should confirm that the fixture still gets a nonzero port, that it serves files, and that stop() is safe to call twice.